Messages about what the .xlsx reader and writer could not keep should point to a cell, for example the first formula saved as its value, or a cell that uses a defined name the format cannot say. To do that we need a correct A1-style prefix for the sheet. Names with spaces, quotes or a leading digit, and names that look like a cell such as "A1", must be quoted the way Excel quotes them.

This file already gives column letters and A1 parts. What it lacks is a way to turn a sheet's name into the prefix that goes before "!". The book builder is about to report places like the first formula kept as a value, and the user of an unkept name, as sheet-plus-cell text. So I am adding SheetReference here, next to ColumnLetters, where both callers can reach it. A name stays bare only if three things hold: it does not start with a digit, every ASCII character is alphanumeric, '_' or '.', and it does not read as a cell. Non-ASCII bytes (0x80 and up) count as plain, matching the nameChar rule the formula scanners use. Otherwise I wrap the name in single quotes, double any quote inside it, and always append "!".

The cell check is one to three letters followed by at least one character, all of them digits. "XFD9" is quoted; "Sheet1" is not. It does not look at R1C1-like names, and it does not check whether a number is past the last row, so some names get quoted that need not be. That is harmless here. Tests should pin "Sheet1!", "'My Sheet'!", "'A1'!", "'1x'!", "'it''s'!" and an empty name, which comes out quoted.